The backend tests that run against each database are long-winded. Several tests build the same tables and rows. The identical-row case for Update and UpdateBatch sits apart from the exact-decimal and quoted-text round trip, though both only write rows and read them back. Moves and bookmarks are split from the filters over the same parameter table. Small helpers exist only to dress up failure messages. I want the same behaviour covered in fewer, tighter tests, with no loss of what is checked, so the suite is quicker to read and to extend for each backend.

Today the parameterised Backend fixture has one test that writes six decimals and a quoted note through statements and then through the recordset. A separate test builds a second working table, ##LISACQ_03, with three rows, two of them identical. It calls Update twice on one row and UpdateBatch over the others, then reopens one query per expected value with a WHERE clause. The parameter table MG44_PARMAGLIST is created by a free function, createParameters, and used by two tests: one for filters, whose helper visibleLists collects the list numbers, and one for moves, positions and bookmarks. A show helper turns Variants into debug text for the failure messages. The sql_literal include also looks unused now, and I will drop it if the build agrees.

The round trip and the Update/UpdateBatch test exercise the same path. I can fold them into one test by adding a seventh number that repeats "7". The row's list number is min(i, last - 1) + 1, so the last two rows share list 6 and the same price, and only their identity tells them apart. The loop walks every row but the last. It negates each price, sets the note and calls Update. On the second-to-last row it also sets LI10_SC1PER from the text "12,5", the way the run time converts, sets LI10_DATASTLIS, and updates the same row again. The cursor then stands on the last row. There I set LI10_NOTE to "ultima", move first, set PREZZO_NETTO and call UpdateBatch, so two pending rows go out in one batch.

To read the rows back I order by LI10_NUMLIST and then LI10_PREZZO. The updated twin now holds -7, so it sorts before the untouched twin at 7. That fixes both positions without a WHERE query per value, and I can reach any row with setAbsolutePosition. The checks are these. Every written row has the negated price and the note with its doubled quotes. Row 0 has PREZZO_NETTO 9.000001. The updated twin has 12.5 and the date as a midnight datetime. The other twin keeps a null date and price 7, and has the "ultima" note. That last group pins down that the second Update followed the row's identity and did not hit its twin.

Moves, bookmarks and filters go into one test that creates MG44_PARMAGLIST inline. The filter cases stay as they are, including the quoted O'Brien, the LIKE with an asterisk, AND/OR with parentheses and the empty filter. The loop collecting list numbers comes inline too. The moves test used to check AbsolutePosition 1 on a fresh open, but I drop that check, since the filter cases already check position 1 after each filter. The opening query now carries the WHERE on MG44_DITTA_CG18. All five rows have company 1, so the counts and positions the moves part expects should not change.

I drop show and let EXPECT_EQ print the Variants itself. I still need to confirm that gtest has a usable printer for rt::Variant, or failures will show bytes. In insertWorkingRow the empty braces become QString() so the brace list reads plainly. For the price-list test, the LI10_LISTARTIC table loses LI10_PREZZO and LI10_NOTE. LI10_DATAFINEVAL drops NOT NULL, and so does R_LIST in RATES. That is on the premise that the look-ups never read those columns; I will check the look-up queries before trimming.

The same tidying runs through the dialect translation cases, the Postgres cluster support and the test main. Those should be kept in step, but the checks here do not depend on them.